The program is meant to store no settings. Even so, opening or saving a file through Qt's file dialogs leaves a QtProject.conf in the user's configuration directory, because the dialogs record their history there. Using the dialogs should leave nothing behind in the user's configuration.

Today TQtDocumentUi shows the standard QFileDialog through ChooseFileToOpen and the matching save path. Nothing in the program writes settings itself. Qt's dialogs do, though: they persist their history through QSettings in the user scope, and that produces QtProject.conf. Turning off one dialog option would not help, and neither would a flag on each call site. I want to redirect where user-scope QSettings go, once, before any dialog appears. I do it for both NativeFormat and IniFormat and point them at a path under /dev/null. That directory cannot be created, so any write fails quietly. The call goes in main right after QApplication is constructed. I declare it in the document UI header next to the other Qt helpers.

The test should rely on XDG_CONFIG_HOME. It first asserts that the variable is set. Then it removes any stale QtProject.conf there and calls the new function. After that it opens a dialog that WhenOpen rejects, checks that ChooseFileToOpen returns nothing, and checks that the file was not recreated.